Loading a large project file with the streaming XML reader is slower than it should be. A bare libxml2 parse of the same file into a document tree, with every number converted, sets the floor, and our reader should come close to it. Make the load faster while keeping everything else as it is: progress reports and the chance to cancel during a long read, bounded memory with no whole-file or whole-array copies, the same encoding handling, and the same values for arrays, including out-of-range and malformed fields.

Today the reader builds a push parser with xmlCreatePushParserCtxt and feeds it through xmlParseChunk, in pieces of at most kPiece, inside a loop in Run. Before each piece of markup the push parser looks ahead to check that the whole construct is already in its buffer. On a file made of many small elements (groups, short strings, one-point arrays), that checking probably costs a lot. A pull parser made with xmlCreateIOParserCtxt and run with xmlParseDocument reads from a callback when it needs bytes and skips that look-ahead, so I am switching to it. The node building and the error path can stay as they are.

Inverting control means the block loop in Run turns into state that Read can resume. The encoding head moves into m_head, with m_decided beside it, and the end of the source becomes m_ended. m_out is a view of bytes not yet handed over, and m_own holds them when they are converted rather than taken from the source. Refill takes the next block. If the encoding is not read as UTF-8, or no character is carried over and Utf8Run covers the whole block, m_out points into the block with no copy. Otherwise the block goes through Feed, whose output now reaches m_own through Push instead of xmlParseChunk. At the end of the source, an undecided head is decided and fed, and a carried partial character is converted and queued, as the old code did after its loop. Read fills the whole buffer whenever more input exists, because a short read can split a character or a piece of markup, and the parser may take that as truncated input.

Progress moves into Read as well. m_handed counts the bytes given to the parser and m_told records where the source was last told. Once m_handed has moved at least kPiece past m_told, I call m_source.Step. If Step refuses, the parse stops: I set m_stopped and return -1. An exception inside Read is caught in onRead and stored in m_error. The parser can still deliver callbacks for input it already buffered after a failed read, so onStart, onEnd and onText return at once when m_stopped or m_error is set. The parser then ends on its own through the failed read, and I don't touch its input from inside the callback.

The array reservation estimate used m_unparsed for bytes read but not yet given to the parser. Now m_out.size() tells exactly that.

Array text gets a faster path too. Each field used to be found by scanning to the next blank and then parsed. Now std::from_chars parses in place, and ReadDecimal is called only when the result is out of range, so its rule of 0 or an infinity still applies there. A field counts as a complete number only if the parse stops exactly on a blank. Anything else is scanned to its blank and recorded as NaN with numbers set to false. A field that runs to the end of the text is still saved in m_text, even if it parsed, because its digits may continue in the next callback. Field is split so that both paths share Value, and Field is probably still used for the carried field.

Tests should check that progress still reaches the source and that cancelling partway through a large file stops the load without later element events. They should cover a non-UTF-8 file whose characters are cut at block edges, and a head shorter than what Decidable needs. For arrays, they should cover fields split across text callbacks, values beyond the double range, and fields like "1.5x" or "abc" becoming NaN and clearing numbers. A benchmark comparing the load with a bare libxml2 document parse of the same project file shows whether the speed goal is met.